Re-saving a PNG can lose its transparency. A 16-bit true-colour file with a tRNS key loads with transparency switched off, because two 16-bit colours fall onto one 8-bit colour and the key can no longer pick out the right pixels. The re-saved file is then fully opaque. In the same way, a true-colour picture that carries partial per-pixel alpha after an effect is saved with no transparency at all, and a file's own alpha channel is not kept for a later save. I want a re-saved PNG to be transparent exactly where the original was, pixel by pixel. Losing the transparency silently spoils the user's image.

Today the reader keeps a file's transparency for the next save only when its samples arrive unchanged. In that case a tRNS key colour still names exactly the pixels it named in the file. The rgb16 recipe shows where this breaks. It has black, 0xFFFF white and 0xFF00 grey, and the grey and the white both become 8-bit 255. A key of white would now also hit the grey pixel, so the reader gives up and sets StoreTransparency to false. The resave test pins that behaviour down with a per-case Kept flag, and for rgb16 it expects an all-255 alpha after re-saving. The writer follows the same rule. An ifRgb24 picture with alpha {0, 128, 255, 255} is written with no transparency, as colour type 2, because a single key colour cannot say "half transparent".

The root of the problem is that true colour has only one way to express transparency here: one key colour. Whenever the pixels' alpha cannot be told apart by colour, because of merged samples or partial alpha, the key is not enough. I could try harder to pick a key, for example a colour no opaque pixel uses. That still cannot carry alpha 128, and it cannot separate two pixels that became the same colour but had different alpha. So the alpha has to travel by pixel. The reader keeps each pixel's alpha when the file's samples do not survive unchanged, or when the file has an alpha channel. When no key can express it, the writer writes true colour with an alpha channel, PNG colour type 6. That is why the partial-alpha case changes from no transparency at type 2 to transparency at type 6.

I want to stay conservative where the key still works. The rgb cases "the key's colour also opaque" and "transparent pixels of two colours" keep expecting type 2, so the writer should fall back to an alpha channel only when a key really cannot say it. The palette cases stay as they are, and a full palette with one entry carrying two alphas still writes no transparency. The rule that the image writes nothing where it cannot hold the alpha applies only to images that genuinely cannot. True colour can always hold the alpha now.

There is one consequence in the background test. A file whose alpha has been kept now reports StoreTransparency as true, even though a bKGD chunk alone asks for no transparent colour. The expectation and its comment need to say that the value comes from the alpha channel and not from the background. The composited pixel still equals the matte 0x405060, and the matte and StoreBackground expectations stay unchanged. I should check that setting StoreTransparency for an alpha-carrying load does not make a replaced background or a fresh Assign behave differently. The rest of that test still needs a look.

In the resave test I drop the Kept flag. Every case, including rgb16, should load with StoreTransparency true. Every case should also re-save to an alpha plane that ImageMagick reads identically to the original's, with at least one fully transparent pixel so the comparison means something. The surrounding comments need the same correction: "nothing is made transparent" becomes "the alpha goes by pixel", and the writer test's header gains the note that true colour gets an alpha channel where no key can say it.

What the tests must pin down is exact round-tripping of transparency through load, Assign and save for all five recipes. For the writer, they must pin down the colour type: 2 where a key suffices, 6 for partial alpha on true colour, and 3 for palettes. That way a regression in either direction, lost alpha or needless RGBA, shows up.